A HEAD request fails when the resource it asks about is larger than the body-size limit. The server only announces that length in Content-Length and sends no body, yet the request comes back as a failure. HEAD should succeed with the real status and headers and an empty body, whatever the announced size. GET-style requests over the limit should keep failing straight away.

In perform() I set CURLOPT_MAXFILESIZE_LARGE to spec.maxBodyBytes unconditionally, in the same chain as the timeouts and callbacks. That makes curl abort as soon as the announced Content-Length exceeds the limit. For a HEAD reply this is wrong: the header announces a body that is never sent, so a large resource gets refused even though nothing would be downloaded. Dropping the option altogether would also be wrong. The write callback already guards replies that announce no length, but the early abort spares us from starting to read an oversized body we would discard anyway. So I keep the option and set it only when spec.method isn't "HEAD", after the main chain succeeds and before the body-size options. A short comment will say why.

The test should extend the over-the-limit case. A HEAD to the same oversized path must send successfully, report status 200, echo Content-Length as the over-limit value, and leave responseBody() empty. The existing failure expectations for other methods must still hold.